A ROM package download only fails on a short disk partway through, after writing many bytes. It then retries or moves to other mirrors, which cannot help. Before any request, the downloader should check that the package's file system has room for the whole package and keep that room held. If it is short, the task should end once with a clear no-space outcome that logs the bytes needed and free.

Today the package file can report its size, be truncated, and hash a prefix, but it cannot say how much room its file system has left or claim room ahead of time. So the download side has no way to refuse early. I give the package file two operations. The first flushes the stream and uses fstatvfs for free bytes (f_bavail times f_frsize). It uses fstat for what the file holds: the larger of st_size and st_blocks times 512, so blocks already reserved count. The second calls fallocate with FALLOC_FL_KEEP_SIZE over the total. That keeps the file size equal to the bytes received, which resume depends on, and no other writer can take the room halfway. Posix_fallocate or writing zeros would grow the size and break that meaning.

The reserve operation returns the errno value so callers can tell ENOSPC apart from EOPNOTSUPP and similar. A file system that cannot reserve should probably only be logged once and not treated as a failure. A stream of nullptr gives false or EBADF, and a total of zero or less reserves nothing. On the download side, the room check runs before each request and again after a restart truncates the file, because truncation gives the reserved blocks back. Tests should pin the no-space end code and that KEEP_SIZE leaves the file size unchanged.